The Qt runtime's tests can currently play sound through the desktop's own sound server when they run on a developer's machine. Tests should never reach the user's real sound server, the same way they already never write to the user's fonts folder. A test that wants sound should have to start a server of its own.

Today the test main sets up a temporary fonts folder from the embedded set and sets the offscreen platform when no platform is set. It does nothing about audio, so a test that calls PlayWaveFromMemory goes through the sound client to whatever server the environment points at, which is usually the user's desktop server. I'll point PULSE_SERVER at a unix socket path inside the temporary fonts folder that nothing listens on, and point PULSE_COOKIE at a cookie file in the same folder that does not exist. The client then finds no server and touches neither the real socket nor the user's cookie.

I'll use setenv with overwrite, so a value inherited from the shell cannot leak through. Tests that need a working server probably override these variables themselves, via sound_server.h, and that still needs a check. Because the folder is temporary, the path is unique to each run. A test should pin down that, with no server of its own, playback fails or stays unconnected instead of producing sound.